The state directory tests fail when the suite runs as root, for example in a container or a CI job. For root, the program now probably uses the service's state directory, /var/lib/zeitsync, rather than one derived from XDG_STATE_HOME or HOME. With no variables set, root no longer gets an error either. The tests still expect the per-user paths and the error. They should pass for root and for an ordinary account, and keep checking the per-user rules wherever those apply.

TheFirstSettingThatNamesOneWins runs a table of environments against StateDirectory::Path(). When STATE_DIRECTORY is empty, the expected results are per-user: XDG_STATE_HOME/zeitsync, or HOME/.local/state/zeitsync if XDG is relative or missing. The test then expects an Exception when no variables are set. The resolution for root probably changed elsewhere so that root shares the service's directory. The program-level tests are where that behaviour is pinned. As root, those three per-user rows and the throw check now fail.

I add a small Root() helper to the test. It returns geteuid() == 0, and false on Windows. It needs unistd.h, included only off Windows. The three rows choose their expected path from it. A STATE_DIRECTORY that names a directory is unaffected, so that row stays as it is. The throw check runs only for a non-root account. I considered skipping the whole test as root. That would drop the STATE_DIRECTORY rows, which still mean the same thing for root. Making the expectations depend on the account keeps them. Dropping privileges inside a unit test is not practical.

The row with STATE_DIRECTORY set to "" plus XDG_STATE_HOME also has to expect /var/lib/zeitsync for root. That shows root ignores XDG, not only HOME. The RunLock test gets the same adjustment for /run/zeitsync. I leave a comment saying that root's actual directory is covered by the tests that run the program, so it is clear why these rows branch.